When the last row of a live frame is rewritten from a fresh aggregate and writing one of the values back is refused, the row's datetime label may already have been moved to the new period label. The caller then sees an error but holds a half-changed frame. The label should change only once the values are written.

rewrite_last first collects the (pos, j) pairs in writes. Then it reads label from agg's datetime index. If the frame's last label differs, it copies fdt->ns, replaces the entry at last and calls set_index_value. Only after that does it run assign_positions for each write, returning early on the first failure. So a refused write returns with the index already relabelled. The error says nothing changed, but the label has.

I'll move the writes ahead of the relabel. Then any failure returns before the index is touched, and the label changes only after every column has its new value. I'll also declare fdt in the if's initializer. The pointer is taken after the writes, so it reflects the frame as it is then. It is used only to compare the last label and to copy ns and tz before set_index_value replaces the index. A failure in a later column can still leave earlier columns written, because the writes go one at a time. Fixing that would need a staged write, which is more than this needs. A test should make a write fail and check that the last label is unchanged. fold_append's refused-batch path probably depends on the frame staying consistent, and it deserves a look.